The session check copies the whole editor text to a string on every keystroke, even though only the text as it stands once typing pauses is ever read. Large sessions pay that copy on each key. A keystroke should copy nothing; the text should be taken only when a check actually starts.

Today SessionTab::textChanged converts the editor's plain text to a std::string and hands it to SessionCheck::TextChanged, which stores it in m_next.text, bumps the generation and restarts the pause timer. When the pause ends, or CheckNow is called directly, m_next is copied into m_job under the mutex for the worker. Every intermediate copy is thrown away. I want SessionCheck to pull the text itself. It gets a text callback in its constructor, kept as m_text. TextChanged takes only the name, and CheckNow calls m_text() right before it locks and copies m_next into m_job.

I prefer a callback over having SessionCheck hold the editor, because it stays independent of Qt widgets. CheckNow runs on the user-interface thread, both from the timer and from direct calls, so reading the editor there is fine. The header comments and SessionTab's construction of m_check have to change to match.

A test should pin down two things. First, the text a check reads is the text at the moment the check starts, not at the last TextChanged. Second, CheckNow without a pause picks up the current text.